Streaming a licence list through EachLicense builds a fresh License record for every element. On a long list that means allocations per element. The callback also only gets a const reference, so a caller that wants to keep a licence has to copy it. I want streaming to reuse one record across elements and let the caller move each licence out. Every licence must still arrive complete and correct, with no fields leaking over from the one before it.

Right now Client::Stream declares `T record{}` inside the per-element lambda. Each element therefore gets a new record, and every string it fills allocates again. EachLicense takes a `std::function<void(const api::License&)>`, so callers can only copy. My plan is to hoist one record out of the lambda. Before each Decode I'll reset it by copy-assigning from a static blank T, because copy assignment keeps the string capacity the record already has. The obvious alternative of reusing the record without a reset is wrong. Decode probably only writes the fields that are present, so an absent customerName or expiresAt would keep the previous element's value. A moved-from record also has unspecified contents. EachLicense's signature then changes to a non-const `License&` so the caller may move from it. Its body and other callers of Stream still need a look.

The test has to pin down exactly these hazards. It should stream three licences. The first is fully filled, with customerName, expiresAt and createdAt. The second has only id and key. The third has only id and customerName. The callback moves each licence into a vector. The second must come back with an empty CustomerName, no ExpiresAt and a zero CreatedAt, and the third with an empty Key. That shows both that the blank reset works and that moving the record away is harmless. The test also checks the request target with status=ACTIVE.